The batch area offers every task in the task box as if it could run, even tasks that have no runner yet. Choosing one shows an empty page, and preview and execute stay on although nothing will happen. The Tools menu and the undo-record item are likewise always clickable, even when nothing in the application handles them. Tasks that cannot run yet should be visibly unavailable, should say they are still in development, and should not be previewable or executable. Tool entries should be usable only while something answers them, so users are not handed dead commands.

Today the task box is filled without regard to the registry. `SwitchBatchPanel` falls back to the first top-level item only when the current item carries no task. `PanelFor` gives a task without a panel a plain empty widget. `ApplyPanelToolbarFlags` enables preview purely from the panel flags and does not touch execute at all. On the tools side, the three menu items ("显示撤销记录...", "正则调试器", "列表合并工具") are created and never disabled, and the tools toolbar button always emits `regexTesterRequested`. If no one is connected, those clicks go nowhere.

The availability of a task is a fact of the `TaskRegistry`, so I ask it through a `HasRunner` query rather than inferring from panels. The task box gets `ShowAvailableTasks(m_app.gTaskRegistry)` once in the constructor and again every time a panel factory is entered. Registration is two-sided, so I pull the factory store out of the `RegisterTask` template into `EnterPanelFactory`, which stores the factory and refreshes the box. Each registration then leaves the box current, whichever half probably arrived first. `ApplyPanelToolbarFlags` ANDs preview with `runs` and enables execute only when the current task has a runner. `PanelFor` shows a centred `QLabel` with `kTaskNotAvailableText` when there is neither panel nor runner. A task with a runner but no panel keeps its empty page.

Settings can restore a disabled item as current by code, since the user cannot click it. So `SwitchBatchPanel` treats a disabled item like a missing task and falls back to the first top-level item under a signal blocker. That first item could in principle also be disabled, which still deserves a look.

For the tool commands I want the state to follow who is connected, not a one-off check. Overriding `connectNotify`/`disconnectNotify` catches every connect and disconnect on the three signals. Qt may call these while holding its connection lock, so I must not count receivers there. `ToolCommandsMayHaveChanged` only matches the signal and queues `UpdateToolCommands`. That method reads `isSignalConnected` for each signal and enables the matching actions. The tools button is enabled if either the regex tester or the list merge is available. Connections made while the toolbar is still being built would reach `UpdateToolCommands` before `m_buttons` is full, so it returns early when there are fewer than `kBatchToolbarButtonCount` buttons. I also call it directly at the end of the constructor and in `BatchTaskAreaCreated`, so the state is right without waiting for a queued call.

The tools button must not emit into nothing. When the regex tester item is enabled it emits as before. Otherwise it finds the `QToolButton` through `widgetForAction` and pops its menu, so list merge stays reachable on its own. The undo manager item lives under 撤销 and is gated separately. The header comment, the three `QAction*` members and the registry's documentation need updating to match. The registry comment should state that a run of an unavailable task is refused, and that refusal probably still needs checking in the run path.

Tests should cover the following. A task registered with a panel but no runner shows a disabled item, the notice text on its page, and preview and execute disabled. A task with a runner keeps both enabled, subject to the panel flags. A stored current task that is disabled falls back to the first item. With no receivers, the three tool items and the tools button start disabled. Once the event loop has run, connecting to `listMergeRequested` enables its item and the button, and disconnecting disables them again. Clicking the button with only list merge connected opens the menu instead of emitting `regexTesterRequested`.